Some schema sets, such as long chains of type restrictions or attribute groups that each reference the one before twice, keep the schema compiler busy far beyond any budget. We want these sets refused before compiling starts, with a clear reason: which limit was hit, by how much, and from which definition in which file. When a value fails a named type that allows only listed values, the error should also say which values that type accepts.

The error facts record has an overBudget refusal, but it covers only the document and the compilation running out of bytes, seconds or attributes along the way. When a schema's chain of references makes compile time grow with the square of its length, it is caught only after the compilation has already spent its time. I am adding a schemaTooComplex fact that becomes a cause of schemaUnusable. str1 names the measure ("chain", "references", "components"), str2 the limit, and str3 the measured figure. For "components", str3 is where the reading stopped rather than a full count. element holds the definition's name, values[0] its kind, and values[1] the defining file, left empty when it is the schema file itself. I reuse the existing fields instead of adding new ones so the English and Japanese message code can read them the same way it reads other refusals.

The values field also gains a second use. For libxml2's XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_* errors, it holds the allowed values when the named type is made only of enumerations, so the comment needs to say so. Tests should pin down that restrictionChain, attributeGroupDiamond and unionDiamond are refused with the right str1, figure and starting definition.